A recovery copy does not bring the editor back to the state it was in. Only part of the work returns: the board, the transparent colour, the terrains and a fixed handful of options. The colour table, the user palette, chip animations, the undo limits and any option outside that handful are lost. A user who relies on the copy after a crash gets back something that looks right but is missing work. Everything that makes up the work, and every editor option, should come back from the copy equal to what was written, whatever shape the project has.

This file turns the form's state into text for scenario checks. StateText reports board columns and rows and the transparent colour. The Check overloads for ExpectCell, ExpectFrames and ExpectTerrain read cells, animations and terrains. Today they all reach into the form directly through f.Board and f.Sheet. The sheet, the board, the user palette and the undo history sit as loose members of TForm1, next to editor-only state such as the cursor, the brush colours and the options.

That loose layout is what makes the recovery copy partial. SessionOf picks fields one at a time, and it copies each option by hand. Anything nobody remembered to list is dropped, which today means the colour table, the palette, the animations and the undo limits. I am grouping the work into one `project` member on the form, holding Sheet, Board, UserPalette and history. The recovery code can then write and restore "the work" as a unit. The options will go through ForEachOption by name, with each value kept only if it lies within its range, rather than through a hand-kept list.

I could have left forwarding accessors on TForm1 so that callers like this one stay untouched. I don't want two ways to reach the same sheet. The aim is that anything belonging to the work is visibly under `project`, so readers here move to f.project.Board and f.project.Sheet (or s.form.project...). TerrainBrush, CellHasTerrain, Options, WrapDrawing and UndoSteps stay on the form, because they are editor state or the form's own helpers.

The checks must behave exactly as before. The bounds tests in ExpectCell and ExpectTerrain still compare col and row against zero and against Cols() and Rows(), and give the same message. ExpectFrames still rejects a position the sheet's Geometry() does not contain, and still reports "1 0" when no animation is set. A missing transparent colour still prints "none", and an empty terrain list still gives "no terrain". Every other reader of the old members, including the recovery record's SessionOf and board cell numbering, has to move to the new path in the same change, or the build breaks.

For tests, the existing scenario checks should pass with no edits to their expectations, since only the path to the data moves. The new guarantee needs its own test. It should build a random project and random options, write a recovery copy, and read it into a fresh editor. Then it should compare every chip, the transparent colour, the colour table, the palette, the animations, the terrains, the board cells and zoom, the undo and memory limits, and every option. A count of members or options could catch a field added later but left out of the round trip.